Visits can be uploaded only to a data store that is open to everyone. A store that admits only its advisors' personal keys cannot be used, because there is nowhere to enter a key and nothing sends one. When a store turns a key down, the advisor probably sees only a generic refusal. The user should be able to enter the store's address together with a key, once, and have it kept. A key the store refuses should be explained in plain words and remembered as refused, so the advisor knows to ask for a new one.

Today the transfer object holds its own server address. Tests set it with `FTransfer->SetServerUrl` and read it back with `ServerUrl()`, and every test store is started with `--open`. Nothing in that path carries a key. A store that lets in only its advisors' tokens therefore refuses every upload. Its 401 is probably reported like any other refusal, as "Der Server hat die Beratung nicht angenommen" with a status, which tells the advisor nothing useful.

The address and the key belong together, and both are entered by the user and have to outlive a session. I am putting them in one place owned by data management, `FDM->UploadZugang()`. `Speichern(Adresse, Schluessel)` returns an empty string on success and an explanation otherwise. `Adresse()` reads the address back, and `SchluesselAbgelehnt()` tells whether the store turned the last key down. The transfer reads its target from there instead of keeping its own copy.

I am not adding a key setter next to `SetServerUrl`. That would leave two loose settings on a short-lived object, with no single point that checks what the user typed and stores it. The tests follow the same route as the user. The fixture's `SetServerUrl` helper now calls `Speichern` and asserts an empty result, and the port for the failure cases comes from `UploadZugang().Adresse()`.

One rule shapes the tests: a key, once given, stays. Saving an address with an empty key keeps the previous key. Because of that, the new failure case, a key the data store does not know ("falsch"), has to be the last entry in the table, or it would leak into the cases after it. Each case's optional `Key` is `nullptr` by default, and `QString::fromUtf8(nullptr)` gives an empty string, so the earlier cases save no key.

After each case I check that `SchluesselAbgelehnt()` is true exactly when the case carries a key. That pins down two things: a closed port, a broken answer or a 404 must not be mistaken for a refused key, and a refused key must be flagged. Even against the open test store, a wrong key is expected to come back as "Unauthorized", with the explanation "Der Server hat den Zugangsschlüssel nicht angenommen." The visit must stay in place, as it does for the other failures. The English check at the end reuses the closed-port address while "falsch" is still saved. The connection fails before any key matters, so the translated text for an unreachable server is still what gets checked.

Other parts have to move with this. The HTTP helper needs an optional key that it sends as an `Authorization: Bearer` header, and a separate `hfUnauthorized` failure for a 401, distinct from `hfRefused`. The key must stay out of the debug files, and it must not be passed on to another server through a redirect. The action list's transfer entry now runs its own handler instead of only reporting the action. The GUI upload test should use a store that requires a token, created for an advisor, and should check that the visit actually arrives there. The tests that still call `FTransfer->SetServerUrl` need to be switched to the shared setting.